The benchmark driver reports only wall-clock time for the computation. So when RunMorvane gets faster or slower, for example after reworking the band transmittance exponentials, nobody can tell whether processor work changed or whether I/O and waiting did. The printed output should also report processor time for the computation.

Right now main times RunMorvane with std::chrono::steady_clock. It prints the computation time including reading, records per second, the ratio to the read-and-parse time, and the sort-and-write share. All of those are elapsed-time figures. The computation also reads and writes the .tao file, so a wall-clock change can come from disk as much as from arithmetic. That makes it a poor yardstick for judging the exponential work in the per-band loop.

I'll bracket the RunMorvane call with std::clock(), placed inside the steady_clock pair, and print the difference divided by CLOCKS_PER_SEC. It goes on an indented line under the computation line, next to the sort-and-write line. That needs the ctime header. std::clock measures this process's processor time, which is what I want. On some platforms, though, it probably reports elapsed time instead, so the number should be read with that in mind. If the computation ever runs on several threads, the processor time may exceed the wall time. The screening step stays timed by wall clock only.